The main-window tests refer to tabs by bare numbers: 0 for Set up, 3 for the image page, 7 as the tab count. Nobody reading them can tell which page is meant, and reordering tabs would break them silently. They also read master mode and the remote address through ad-hoc accessors and context lambdas, and still check a per-line-setting pacing value that the station no longer has. The tests should name tabs by what they are, read station settings from the one place that holds them, and stop asserting pacing, while still pinning the same visible behaviour.

The test class drives a real MainWindow and checks what the user sees. It asks for the current tab with window->tabStrip()->currentIndex() and compares it with literals such as 0 and 3. lockedTabsCannotBeChosen passes 0 to lockTabs, loops i from 0 to 7, and clicks tab 3 through clickTab(int). startUpState checks window->isMaster() and window->remoteAddress(). remoteAddressIsFilteredAtEveryKey holds a StationContext reference and calls ctx.isMaster() and ctx.remoteAddress() on it. The line-setting test also expects window->link().pacingMs() to follow the chosen line setting, with 90 for the 9600 even row and 50 for the 19200 odd row.

The need comes from the surrounding code. Tabs now have a named Tab enumeration with SetUp, SendText, SendImage, Polling and Help, and the shared WindowTest base takes a Tab in clickTab and offers currentTab() that wraps the index back into a Tab. Master mode and remote address now live in a StationSettings object that the window exposes as settings(). The context carries a pointer to it instead of function lambdas, as the text transfer tests show. Pacing appears to be gone from the link. The text transfer test drops its kPacingMs constant, so this file's pacingMs assertions should go rather than be rewritten.

One option is to keep ints in this file and only fix the accessors. I prefer moving to Tab everywhere, because the base helpers now take Tab and the polling test already uses it. Mixing the two would mean casting at every call. Comparisons use currentTab() against a Tab value, so a failure message names the enumerator instead of a number. In the locked-tab loop the tab bar itself still works in ints, so I iterate i up to kTabCount and compare isTabEnabled(i) with i == int(Tab::SetUp). That keeps the bound tied to the real number of tabs instead of a literal. I also keep lockTabs on window->context(), because locking is still the context's job. Only settings move.

Edge cases need care. The remote address filter is the subtle one. Typing "2", "5", "6" must empty the box because 256 is not a byte, and a lowercase letter also empties it. Switching to slave with Option2 must clear the box and reset the address to 0, and switching back to master must leave it at 0. These steps stay as they are. Only the object read changes, from the context to a const StationSettings reference taken once before typing. That checks that the reference stays live and sees every update, not a snapshot. In the startup check I drop the pacing line but keep the master and address-0 checks, now through settings().

The line-setting test shrinks to pairs of index, shown text and serial settings. Every SerialChannel must still get the same settings string, and the combo must still show "9600.even,8,1" and "19200.odd,8,1" at indices 2 and 4. The tuple loses its pacing member and the structured binding loses it too.

What the tests should pin down is unchanged: startup on Set up with COM 1 and 115200,none,8,1, all channels closed, master with address 0 and an empty address box. Line settings must reach all four channels. The address filter must act on every key. Locking Set up must disable every other tab and block a click on Send image until it is unlocked. I still need to check that Tab values match the tab strip order, since clickTab and currentTab cast between the two.